When a download is killed at the wrong moment, the records file and the ledger can end up disagreeing about a terminal. The punches of a batch are recorded, but the note that ties the terminal's key to its machine number and name is written separately afterwards, and it can be lost. A later start should find file and ledger in agreement, even on a run where every terminal is away. The ZK and Suprema paths should also record the terminal's machine the same way.

Today `ZkTerminal` and `SupremaTerminal` call `WriteBatch` and then call `writer.Ledger().NoteTerminal` on its own. `RecordsWriter::Write` commits the batch's punches through `ledger_->Record` in one transaction, and `NoteTerminal` opens a second one. A kill between the two leaves punches in the ledger under a key whose terminal row is missing or stale. Lookups such as `KeysOfMachine` probably go through that row, so the next run may not treat those punches as known. The Suprema path also notes `c.machine`, while the ZK path notes `std::to_string(c.MachineNumber())`, so the two paths do not record a terminal's machine the same way.

I want the note to ride inside the batch's own transaction. `WriteBatch` gets an optional key. When one is given, it fills the batch options with the key, `Current().MachineNumber()` and `Current().name`, and the writer passes that note on to `Record`, which writes it before `t.Commit()`. `Record` may not be reached when there is nothing fresh to write, so when `outcome.written == 0` I still call `NoteTerminal` directly. That call is only a read when nothing has changed. The write itself moves into a shared helper, which is a no-op when the stored machine and name already match, so it is harmless if both routes touch the same key. In the Suprema fallback I switch to `MachineNumber()` so it agrees with the note built inside `WriteBatch`. If `WriteBatch` fails, no note is written, which matches the old order.

Elsewhere, the ledger schema now seeds a `pruned` time when none is stored, so a brand-new ledger does not prune on its first day. The pruning test has to move its "a day on" checks forward to match. The kill test should assert that, after the terminals stop, an automatic run with every terminal away returns status 1 before exactly-once is checked.